Simulating whole games is slower than it needs to be, mostly because of two costs. The play callers re-read every playbook entry on every snap, checking names, classes and yardage each time. Games run only for their record also build text they never use. Games should run faster and still give exactly the same draws, scores and play log. An edit to a playbook between games must still take effect in the next game.

Today Begin_Game sets gLiveGame and does everything itself. On a fresh start it resets play uses, fills the matchup table, sets up the kickoff and always writes the scoring-plays header. Then it runs the plays and finishes the game. The draw code works out each play's facts again on every call: Is_Play_Allowed checks the name, the class and the formation, and Get_Distance_Weight runs a strcasecmp for "Hail Mary" and Get_Play_Yardage. I want to gather those facts once per game and let the drawing and calling code read them. Gathering them once per session would be simpler, but a playbook edited between games would then go unread. So I split the body out into a static Play_Open_Game and put Open_Playbook_Facts before it and Close_Playbook_Facts after it. The close runs even when the advance stops mid-game and we return 0. A resumed game also re-opens the facts, which is fine because they are read fresh from the playbook.

For games without texts, the header write is guarded by Are_Game_Texts_Kept(). The report code probably needs the same guard wherever it writes. The tests should cover two things. First, a game with its texts off leaves a GAME byte-identical to a normal run, leaves the random stream in the same place, and leaves the play-by-play and recap empty. Second, runs unnamed between two games are never called at scrimmage in the second game.